When a DMA buffer move fails after some chunks are already queued, the driver logs the failure and then releases the pages and buffers those chunks still point at. Until a board reset the hardware can still reach that memory. The failure path should make sure no queued chunk can touch freed memory, and the client should be told that the board was reset.

Today, in kx7350_DMA_buffer_move, any non-OK status goes to the failure branch. If chunks were committed and the status is not KX7350_DR_ERR_HW_HANG, it only logs "Transfer failed after %d chunks were queued." Then it calls release_counts and release_after_failure anyway. The comment says committed chunks are discarded only by a board reset, so those chunks can still reach the released pages. That is a use-after-release from the device's side. The hang case is already excluded from the log, probably because a hang is handled by a reset elsewhere.

Skipping the release and leaking would also avoid the problem, but the held resources would then stay pinned with no clear point to free them. Instead I call kx7350_big_reset(pdev, per_open_index, 0) before the release, so the queued chunks are dropped first. I then change status to KX7350_DR_ERR_HW_HANG so the caller sees a reset rather than a plain error. This needs the hwctl/big_reset.h include. I should still check what the final argument of big_reset means and whether it is safe to call here. A test should force a failure after at least one commit and check that a reset happens before the release and that the hang status is returned. With zero commits, the status should be left as it was.